When the module loads its settings, the auto-refresh timer takes whatever whole number is stored as the refresh period and multiplies it into milliseconds. A stored 0 or a negative number gives a zero or negative interval. A very large number overflows the multiplication. The timer should always get a sensible interval: at least one second, at most one day, and one second when the entry is not a number. Whole-number parsing should follow the project's shared rule.

Today `SettingsStore::load` calls `effects.refreshTimer` with `integerOr(v.timerAutoResfresh, 1) * 1000`. `integerOr` only falls back to 1 when the text is not a whole number, so nothing bounds the value. "0" or "-5" passes straight through and yields a zero or negative interval. A period above roughly 2.1 million seconds makes the int multiplication overflow. `raisedRefreshPeriod` raises the entry to "3" only on the dialog side, so a hand-edited or old stored value can still reach the timer.

I'll add `refreshIntervalMs`, declared in the header beside `raisedRefreshPeriod`. It clamps the parsed period to 1..86400 seconds before multiplying. 86400 × 1000 is 86,400,000, which fits easily in an int. A separate helper keeps the rule testable on its own, instead of clamping inline in `load`.

`integerOr` also does its own parse through `platform::Variant` and rejects ".eE" by hand. I'll make it delegate to `integerIn` from storage/QueryRows.h, so there is one whole-number rule. I still need to check that `integerIn` rejects "2.5" and "1e3" the way the old code did. I also need to check that `<algorithm>` is reachable for `std::clamp`.

Tests should pin down these cases:
- "0" and "-5" give 1000.
- "abc" gives 1000.
- "86400" gives 86,400,000.
- "100000" is capped at 86,400,000.
- An ordinary "5" gives 5000.